`flowchart batch` only ever produces the HTML site. Anyone who wants a method's flowchart as Markdown with Mermaid, plain Mermaid, PlantUML, PNG or PDF has to run `draw` on each method separately. I want `batch` to accept `--format` with a comma-separated list of html, md, mmd, puml, png and pdf. Each method's flowchart should then also be written in those forms beside its page and linked from that page. html stays the default and is always produced. Anything outside the list should be refused with a clear message. The help text should describe the option.

`parseBatch` walks the arguments one at a time. For options that take a value, such as `-j`, it calls `optionValue`, validates the value, fills the request and continues. Nothing there carries extra output forms, so I add a `--format` branch in the same style. A `-j`/`--format` mix-up should not be possible, so I pass an empty short name. The request needs a `formats` list, which has to be declared wherever the batch request lives. The batch runner also still needs to write each form beside the method's page and put the links on it, and that needs a look. Since png and pdf probably come from the PlantUML text, the lowering gets attention as well. It now shows a jump as an action, because a branch may not begin with `detach`, and it finds a do-while test only in the decision that heads the loop body.

I split the value on commas by hand. `std::min` of `find` and the size makes the last piece end at the string's end, and the bound `at <= formats.size()` still visits that last piece. html is skipped, since the site is always built. Unknown names are refused with the offending piece quoted. Duplicates are dropped with `std::find`, which means adding `<algorithm>`. I clear the list first, so a repeated `--format` means the last one wins rather than the lists accumulating. An empty value or a trailing comma yields an empty piece, which is refused as `''`. I accept that, since it is an input mistake.

Tests should pin down:
- `md,png` parses to that order.
- `html` alone leaves the list empty.
- `md,md` yields one entry.
- `svg` is refused with the exact message.
- A trailing comma is refused.
- A second `--format` replaces the first.